The XML export tests carry their own private machinery for reading a written document back through libxml2: error capture, UTF-8 decoding, walking elements, and a restated XML character rule. Other tests that write XML cannot reuse any of it without copying it. The read-back also flattens the tree, so an element's nesting is never checked. Several test files likewise each keep their own way of listing a folder's contents. I want these helpers shared so every test checks written output the same way. I also want a stale cross-reference in a comment pointed at the right place.

Today this test file includes libxml2 directly and defines everything it needs to read a document back. `Collect` is installed through `xmlSetGenericErrorFunc` and gathers diagnostics into a string. `CodePoints` turns libxml2's checked UTF-8 into a `std::u32string`. `ElementsOf` walks siblings and children recursively. `ReadBack` parses with `XML_PARSE_NONET`, runs its own `EXPECT_TRUE` on success and empty diagnostics, and returns a flat list of name-and-attributes pairs. `XmlCanCarry` restates XML 1.0 production [2] for a single `char16_t`. All of it is local to an anonymous namespace, so no other test can use it.

Two things bother me about keeping it here. First, reading back exported XML is useful beyond this file: any test that writes XML wants the same independent reader. Copying it would let the copies drift apart. Second, `ParsedElement` as a pair of name and attributes loses structure. `ElementsOf` emits elements in document order but says nothing about depth, so a document whose `N` sat beside `R` instead of inside it would compare equal. I plan to move this into a shared `support/XmlReadBack.h` under `velmora::testing`. There, each element carries its depth along with its name and attributes, so the expected list in `EveryValueReadsBackOrBecomesReplacement` becomes `{0, "R", ...}, {1, "N", ...}`.

I also want the reader to stop asserting on its own. An `EXPECT_TRUE` buried in a helper reports the helper's line, and it forces every caller to accept "must parse cleanly" as the rule. Instead `ReadXml` returns a result holding `parsed`, `diagnostics` and `elements`, and each caller states its expectation. `Built` checks both `parsed` and empty diagnostics, and keeps the document for the string comparisons that follow. The code-point test checks diagnostics and then compares `elements`. A failed parse there would already show up as a mismatch against the expected two elements. The shared reader still has to handle a null document the way `ReadBack` did: walk from nothing, free safely, and reset the generic error handler afterwards so later tests are not affected.

The character rule moves too, as `testing::IsXmlChar`, taking a `char32_t`. The loop only runs `unit` from 0 through 0xFFFF, so for that range it has to give exactly what `XmlCanCarry` gave. Tab, newline and carriage return are allowed, then 0x20 up to but not including 0xD800, then 0xE000 through 0xFFFD. Surrogates, 0xFFFE and 0xFFFF map to U+FFFD. The wider parameter probably also admits the supplementary planes for other callers, but that does not change this test. With these gone, the `<cstdarg>`, `<cstdio>` and libxml2 includes leave this file.

The same tidying applies to folder listings. The exporter tests keep a `FolderContent` that sorts `directory_iterator` names, and the replace tests use a `NamesIn` from their own support header. I plan to give `ScratchDirectory` a `Names()` that lists its root, or a given folder, sorted, and switch those callers to it. The replace full-disk test leans on `NamesIn` for a mounted tmpfs, and the fault rows already cover its paths, so it goes. Whether `ReplaceTestSupport.h` then has any users left still needs a look.

Separately, the comment on `EveryLevelGroupsAndTheLastListsItsFiles` points at `ExportRecords_test` for attribute order. I'll point it at `LoadedRecords` in `export_test.cpp` instead. For tests, the existing ones should pin the new behaviour. Every built document must parse with no diagnostics. Each UTF-16 unit must come back exactly or as U+FFFD. The element list must match in name, depth and attributes, so that wrong nesting now fails where it used to pass.